Setting a player's file aside fails when the install folder is on an exFAT drive mounted through the FUSE driver. Renames there fail because the driver accepts no rename flags. Installing into the player's own folder on such a drive should work the same as on their ordinary disk.

Today move_entry_beneath calls renameat2 with RENAME_NOREPLACE and returns last_error() on any failure. The FUSE exFAT driver takes no flags for a rename and answers EINVAL. That error reaches the code that sets a file aside as a refused move, so installing over a README.TXT on such a drive fails. I want to handle only EINVAL this way and pass every other error through unchanged. For EINVAL, I stat the new name with fstatat and AT_SYMLINK_NOFOLLOW. If something stands there I report std::errc::file_exists, which move_aside already treats as "try the next name". If fstatat fails with anything but ENOENT, that error is returned. Otherwise I do a plain renameat. That check is not atomic, but the target folder is one only this user may add names to, so no one else can put a name there in between.

The header comment needs a sentence saying so. A test should pin down the exFAT case: the player's README.TXT is set aside and the game's readme.txt is fetched. Where no exFAT drive can be mounted, the test should skip it.